In the ArpFileTest case SaveArpCancelFailureAndHtmlName, the check on the "DUFF SS LETTER" message calls front() on the messages list without first checking that it has anything in it. If saveArp records no message, the test crashes instead of failing cleanly. It should report an ordinary assertion failure.

The test queues "q.arp" as the save answer and false as the yes/no answer on a fake UI called duff. It then expects saveArp to return path("q.arp") and compares duff.messages().front() with "DUFF SS LETTER". If a regression in saveArp means no message gets pushed, front() runs on an empty container. That is undefined behaviour, so the test can abort or read garbage, and it may take the later htmlNameFor checks with it. I want the EXPECT_EQ to still run and print a readable mismatch.

I could add ASSERT_FALSE(duff.messages().empty()) before the comparison. But that returns from the test early, so the htmlNameFor expectations that follow would be skipped. Instead I'll compare against an empty std::string when the list is empty, so the failure message shows "" against the expected text and every later check still runs. The expected value stays the same. Nothing else in the test needs to change for this.